The demo's tests hard-code how many "Gravado: " and "Mantido: " lines to expect (4 on a fresh run, 3 on a rerun), while the set of files the demo manages is kept in a separate list. Every file in that list should be reported exactly once, as written or as kept, on every run. The tests should enforce that and stay correct when the file list changes.

Right now the fresh-run test expects exactly 4 "Gravado: " lines and the rerun test expects exactly 3 "Mantido: " lines. The rerun test already loops over kFiles to hash each file before and after. The fresh run produces four files: Consulta.INI, EtiquetaArmazena.INI, consulta.db and logo.png. The 3 on the rerun is probably because one file, likely consulta.db, gets only the "já existe" warning on stderr and no "Mantido" line. So the reports for the two runs don't match, and both numbers are literals that can drift from kFiles.

I'll tie both assertions to kFiles.size(). That pins down the rule that each managed file gets exactly one report line per run, and it beats updating two literals. The rerun test still checks that "Gravado" never appears and that the "consulta.db já existe" message is still on stderr. The demo side probably needs to print a "Mantido" line for the database too, and I should check that kFiles holds exactly the files the demo writes. Otherwise the new comparison still won't match, and the exact entryList check on the directory is the cross-check.